Tests cannot easily check that the main window sends alerts. Only one test points alerts at a recording server, with its own inline setup. Record-file trouble and adapter unplugs should also be checked for alerts, so every test needs one shared, quick way to do that setup.

Today one test sets up alerts inline. It sets `Form->Alerts->Push.Timing` to {300, 2, 50} and calls `SetOptions` with the topic form, GET and the server's `Base()`. It also includes `MainAlerts.h` and `RecordingHttpServer.h` itself. I want the record-file trouble test and the reconnect tests to assert on alerts too. Copying those two lines into each of them would spread the timing choice around. So I'm putting an inline helper in this shared header, next to `ActionTexts`, that takes the form and the server. Both includes move here, so any test that includes this header gets the alert and server types. The first test can drop its own includes and call the helper. The reconnect test file has to start including this header. The short timing matters: attempts end after 300 ms and retries come 50 ms apart, so a silent server is given up within a second or two.

The tests should pin down several cases. A damaged file sends no alert. A locked file or a full disk sends exactly one alert, and its body equals the warning box text. An adapter away longer than `AdapterAwayMs` sends one alert titled 串口适配器断开, with a body starting with the COM port. A failed reopening does not count as a second loss. A port closed by hand or replugged in time sends nothing.